The end-to-end web console test stops once the operator has drawn a line and seen its crossings listed. It never checks what happens when the line field holds text that is not a figure. In that case the host should refuse the settings, show its reason in the status and next to the field, and leave the old line in the plugin and on the tile. The test also never checks that the tile's CSV download holds the events the tile lists. Its screenshot is taken with the settings panel still open over the tiles. All three should be covered.

The test drives the console in a headless browser. It draws a line on camera 1 and confirms through the host's device settings that the plugin took the line. It then waits until `window.cameras[1].view.line` shows the applied points and takes a screenshot. Every step is a success path. Nothing checks that a malformed line is turned away, or that the old line survives a refused apply. A regression there would let garbage wipe an operator's line, or leave the tile drawing a line the plugin no longer holds, and this test would not notice.

For the refusal case I type "garbage" into the textarea whose name starts with `lineCrossingLine_`, dispatch a change event so the page notices, and click `settings-apply`. I then wait for the status to start with "Applying failed". From that state I read the status text, whether the status carries the `failed` class, and the text of `.figure-error` inside the field's `.figure-field`. I expect three things: the host's reason containing "is not a figure: it is not JSON", the failed flag true, and a hint saying the drawn line stays. I match substrings, not whole strings, so small wording changes elsewhere in the message do not break the test. The real proof is on the host side. `host.deviceSettings(1)` must still return the earlier `{"figure":{"points":[[0.5,0.05],[0.5,0.95]]}}`. The tile must still draw the same points. I wait for the tile rather than reading it once, because the page may refresh its view.

The CSV check runs in the page. It fetches the href of the tile's `a.download-csv` and splits the response on CRLF. It keeps the rows starting with `event` or `bestShot` and takes their second column as the sequence. Every `li` in the tile's event list must have its `data-sequence` among those rows. I also require that the list is not empty, since an empty list would pass the "missing is empty" test trivially. The check is one-directional on purpose: the CSV may hold more events than the list shows, but nothing shown may be absent from it. This depends on the list items carrying `dataset.sequence` and on the CSV's second column being the sequence. Both probably hold already, but they need a look.

Finally I close the settings panel via `settings-close` before the screenshot. The panel lies over the tiles, and the screenshot is meant to show them whole.

The timeouts follow the rest of the test: 30 s for waits that involve the host round trip, 10 s for the tile redraw, and 5 s for the close click.